The neighbour-availability logic for the current macroblock is hard to follow. One function handles both ordinary slice-based pictures and pictures with regions of interest. It checks the ROI case up front, returns early for the plain case, and then keeps a plain-slice check inside its region helper that can never run. I want the two cases clearly separated so each reads on its own, with the unreachable branch gone. The masks returned for every macroblock, with or without regions, must stay exactly the same, because intra prediction and context loading depend on them.

Today `neighbour_avail` takes a non-const `layer_ctx` reference, loads the width and position, and computes `roi` from `ctx->cur_sps && ctx->cur_sps->roi_flag`. When `roi` is false it returns early. In that case a neighbour counts as available when it exists in the picture geometry and its address is at or after `ctx->first_mb_in_slice`. Otherwise it reads the left and top slice-id rows and uses a lambda that requires `roi_region_of_mb(ctx, n) == r`, plus, for negative `r`, that the recorded slice equals `ctx->slice_count`. The lambda also contains an `if (!roi)` fallback to the first-macroblock test. Because of the early return, that fallback is dead code. It suggests the lambda serves both modes when it does not.

I plan to split the work into two functions rather than just delete the dead line. The region path becomes its own function, which runs only when the SPS has `roi_flag`, and its lambda collapses to a single condition: exists, same region, and for negative regions a matching slice id. `neighbour_avail` becomes a dispatcher. It sends ROI pictures to the region function and otherwise computes the slice-based mask directly, using a const layer reference since it only reads. I could instead keep one function and merge the two paths, since the lambda already takes `exists`, `n` and a recorded slice. But the plain path doesn't need the slice-id buffers at all, and keeping it free of them keeps the common case cheap and obvious.

Edge cases to preserve: a null `cur_sps` must still take the plain path. The top-right neighbour must still need `x < w - 1`, and the top-left must still need `x >= 1`. For negative regions the left neighbour's recorded slice must still come from `left_ids[x - 1]` only when both `x >= 1` and `left_ids` is non-null, and be -1 otherwise. The top-left check uses `ctx->saved_top_left_slice`. The region path writes some mask bits as numeric literals such as 4 and 8, while the plain path uses the named `MB_*` constants. They probably agree, but that still needs a look. I'll leave the values untouched here.

Alongside this, in `mb_context_load` I'm regrouping how the top intra modes are loaded. When `MB_TOP` is set, the four 4x4 modes and two 8x8 modes are copied from `intra_mode_row`. When it isn't, they are filled with -1. The row is now only fetched when it will be used, and the resulting values don't change. A test should fix the masks for a slice starting mid-row, the last column's top-right, the first row, and a ROI picture with both a non-negative region and a negative region whose neighbours carry differing slice ids.